Edit forms and dialogs open with the keyboard focus on the OK button instead of the first field. This happens because the frame creates its buttons before the form's own fields. An operator who starts typing types into nothing, and pressing Enter straight away tries to save an empty record, such as a blank student. Every form should open on the first control of its tab order, or on its named active control if it has one. The closing buttons should come after the fields when tabbing.

When a form is shown, its window is activated with no control holding the focus. The toolkit then gives the focus to whichever control was created first, and the form adopts that control as its active control. Our dialog frames create OK, Cancel and Help in their constructors, before the concrete form adds its fields. So the form opens on a button. I'll fix this at two levels. In TCustomForm::CMShowingChanged, before the window is shown: if no active control was named, I pick the first control of the tab order with FindNextControl, then set the real focus on it if it CanFocus. Doing this before show() keeps the toolkit from choosing for us. This alone is not enough, because the buttons still come first in tab order. So TaFrm gets a helper that moves the given controls to the end of their parent's tab order. TADlgFrm and TAInfoDlgFrm call it from DoShow, and TEditFrm::Finish calls it too.

The test builds a form whose button is created before two edits and pushes the button to tab order 2. It then checks which control is focused while the modal loop runs. Without a named control, the first edit must have the focus. When tel is named as ActiveControl, tel must win over the tab order, so an explicit choice is respected.